The tagger benchmark and the refresh benchmark each carry their own copy of the same setup. Both define the library's size constants, build the same tree of packs and category folders, and have the same database-deleting helper. The tagger benchmark also holds its own tag-tree seeding and its own "store a library row and run it through the tagger" sequence. These copies can drift apart, and that would quietly make the two benchmarks measure different libraries. I want one shared definition of the generated library and of these setup steps, used by both benchmarks, with file naming still chosen per benchmark. Measured behaviour must not change.

Right now the tagger benchmark defines numPacks, subFoldersPerPack, filesPerFolder, numFolders and numFiles itself. It builds the library with a local fill lambda that runs over 40 packs, each with a pack folder and 49 category subfolders named from a fixed list of 16 categories, and each folder gets 50 empty files. The file names are picked at random from words, extras and extensions, using an mt19937 seeded with 7. The benchmark also has deleteDatabase, which removes the db file and its -wal and -shm siblings. It has startWithTags, which starts a fresh database and either loads the tag tree or saves the already-loaded tags in one transaction. Inside timeTagger it does the replaceFileSourceQuery insert, createFileSource and the Tagger::tagAndAddFiles call inline. The refresh benchmark repeats the constants, the category list, the pack and subfolder loop, deleteDatabase and the HOME-based folder helper almost word for word. Only the file naming differs: there it is deterministic, words[i % size] plus ".wav".

The cause is plain copying between benchmarks. If one is changed, say the folder count or the category names, the other keeps the old shape and the numbers can no longer be compared. I'll move everything both benchmarks do the same way into one shared header in a kavo::bench namespace. That covers the constants, a homeFolder(name) helper, deleteDatabase, a generateLibrary that takes a naming callback, startWithTags, and addThroughTagger. Each benchmark then only names its files and picks its folder.

I could have pushed the whole library, names included, into the shared code. I'm not doing that, because the two benchmarks deliberately name files differently. The tagger one wants varied names to exercise the matcher. The refresh one wants simple, repeatable names. A std::function<juce::String (pack, index)> keeps that choice local. The random picker stays in the tagger benchmark's lambda and captures its own generator. One thing matters here: generateLibrary has to call the callback folder by folder and in index order, exactly as the old loops did. If it does, the seeded random sequence produces the same names as before. I'll say so in the header comment so nobody reorders it. The folder.deleteRecursively() moves into generateLibrary, so the benchmarks stop calling it themselves.

For the tagger path, addThroughTagger inserts the library row, creates the file source and runs the tagger. It returns the FileSource pointer so the caller can read taggedCount. Removal stays with the caller, which now uses source->id instead of the local id it used to keep. The folders vector is passed by non-const reference, because the tagger appends root to it. I'll note that in the helper's comment. startWithTags keeps its current behaviour: the shared tag tree is loaded once and only stored into later files.

Other things have to change with it. The tagger benchmark's include changes from tagging/TaggingTask.h to the new header, which includes TaggingTask.h itself. It also needs a using-directive for kavo::bench. The refresh benchmark gets the same treatment. Its changedFolders constant now reads numFolders from the shared namespace, and storedLibrary drops its own deleteDatabase call. I should probably check whether storedLibrary's template database still gets cleared before startup now that that call is gone, perhaps through startWithTags. I also need to check that nothing else in either file still uses the removed local names.

There is no unit test for benchmark code. The check is that both benchmarks build and run and report the same results as before. The tagger benchmark should store the same number of tagged files. Both should generate 100,000 files across 2,000 folders. The tagger benchmark's generated file names should be identical to before, which confirms that the callback order kept the random sequence the same.